The main window's file commands are too bare. There is a single "save" that always opens a save dialog, even for a document that already has a file. It does not warn before replacing some other existing file. Opening a file cannot be undone. There is no list of recently used files. The dialogs do not remember which folder was last used between runs. A file dropped on the pattern list is treated like a drop anywhere else.

Wanted:
- a plain save that overwrites the current file, plus a separate save-as;
- a replace confirmation when save-as would overwrite a different file;
- opening a file that becomes one undo step;
- a recent-files menu that drops entries whose file is gone;
- dialogs that start in the last-used folder.

Today `save()` commits the edits and runs `CheckPatternsBeforeSave`. It then always asks `chooseSaveFile`, proposing the current path, and calls `SavePuzzleDataFile`, clearing `doc_.state.dirty` on success. The open paths (menu, drop, command line) set `dirty` to false directly. `openPuzzleDataFile` builds the title by hand from `kTitleWithFile`. `choosePuzzleDataFile` proposes only `lastOpenChoice_`, which is empty on the first open, so the dialog starts wherever the platform decides. The small helpers `nativePath`, `displayPath` and the filter list are private to this file, and `nativePath` is duplicated in the pictures file. I want them in one shared header that both files include.

I am splitting save in two. `saveOverwrite` writes straight to the current file, unless the document is new. "New" means the path is empty or equals `kNewDocumentName`; in that case it falls through to `saveAs`. Both share a `checkBeforeSave`. That function also shows the first pattern whose two image sizes add up to zero after the refusal message, so the author lands where the fix is needed. I add the sizes as `int64` so two large sizes cannot overflow. The actual write moves into `saveTo`, which both call and which reports whether the write happened.

For the replace prompt I compare against `TargetNameFor(chosen)`, not the raw choice, because that is the file that really gets written. The current file must not trigger the question, so I compare canonical paths. I do that only when the current file exists, since `canonicalFilePath` of a missing file is empty and would match another empty value. The question is a `Question` with Information icon and default false. A no answer cancels without writing. The folder is remembered as soon as a file is chosen, even if the author then declines.

Undo needs care around saving. An older state may refer to pictures stored in a file this save replaces. So before writing I call `history_.prepareSave(doc_, target)`, and only after a successful save do I call `completeSave`, `markClean` and refresh the undo actions. On open I record a step before `ApplyOpenedFile`, so the replaced document is one undo away, and mark the history clean afterwards. Dirtiness goes through `setDirty` everywhere so the window's modified marker follows it. `updateTitle` replaces the hand-built title.

Settings supply the rest. `startFolder` returns the remembered folder if it still is a directory. Failing that, it returns the current file's folder for a document with a file, and otherwise nothing. A trailing slash makes the open dialog start inside the folder. For save-as of a new document, the bare default name is joined onto that folder. A successful open or save adds the absolute path to the recent list. `openRecentFile` checks `isFile`; if the file is gone, it removes the entry, refills the menu and shows `kRecentMissing` with the path. For drops, `listContains` maps the drop point into the list widget. Like the preview slot, it is computed before the queued call, since the event will be gone by then.

Tests should pin down:
- a plain save on a file-backed document opens no dialog;
- save-as proposes the folder-qualified name for a new document;
- the replace question appears for another existing target but not for the current file, and a no writes nothing;
- undo after open restores the previous document;
- a missing recent file is dropped with the message;
- the first open dialog proposes the remembered folder.